The FullscreenMonitor command takes its monitor number as a plain value, so an argument from a desktop client or the command line goes through unchecked. It should be refused unless it is a monitor number from 0 to 255, where 255 means automatic.

Today the FullscreenMonitor row in kSpecs has the kind A::Value. By the enum's own comment, that is a number the program's own menus give, taken as it stands. The enum comment also says every outside argument is checked once, by the row's kind. So declaring the kind is where the check lives, and a Value row passes anything through. The argument is a monitor number, with 255 for automatic. I am changing the row to A::Range with Min 0 and Max 255, so the shared check refuses anything outside those bounds. Adding a special check inside the command would duplicate what the kind already does. I am also rewording the enum comment to say the same check applies whoever gives the argument, and to point at CheckedArgument in forms/commands/commands.h.

The Min and Max fields must exist on TKCommandSpec and be honoured for Range rows, which I still need to confirm in CheckedArgument. The argument type could already cap at 255, but it is worth a look. A test should pin that 0 and 255 are accepted and that 256, or a negative number, is refused before the command runs.